The frame test suite has two weaknesses. One test insists that closing the main frame with nothing changed leaves no options file behind. That is a claim about saving policy the suite should no longer pin. Separately, the startup test writes a language file to force English but never checks the write worked. A failed write lets the test run in the wrong language and fail confusingly. The suite should check only behaviour we mean to keep and should fail clearly when its own setup fails.

FrameTest currently has ClosingWritesTheOptionsOnlyWhenSomethingChanged. It calls frame->FormClose() and expects QFile::exists("Options.dat") to be false. That ties the suite to one rule: closing without changes never writes options. We don't want to guarantee that rule any more. The close path's saving probably differs now, so I'm dropping the test outright rather than rewriting it to assert the opposite. I still need to look at how FormClose handles options to be sure nothing else in the suite leans on that file being absent after a close. The module-shutdown tests right after it are about refusing closes, not options, and I'll leave them as they are.

In EachMenuDialogIsBuiltWhenFirstAskedForAsItWasAtStart, the open of Langue.dat is asserted, but the write of the four bytes is not. A short or failed write would leave the language unset, and the later menu checks would fail far from the real cause. I'm folding both steps into one ASSERT_TRUE: the open succeeds and write returns exactly 4. The "English from the first activation on" comment moves onto the QFile declaration so the intent stays with the setup.